The video player window currently behaves like an ordinary window. It can fall behind other windows, it stays on a single workspace, and closing it through the window manager is not known to save state and exit cleanly. The player should stay above other windows and show on every workspace. On first start it should open at 1024×576, centred on the screen. Closing the window from outside should store its frame, keep the playback position and last URL, and quit with status 0. All of this needs end-to-end coverage so it does not regress silently.

The end-to-end suite already starts a real player against a temporary `Home`, makes clips with `makeClip`, and reads back recorded state through `home.position`, `home.lastURL` and `home.stored`. None of the existing tests look at the window itself. Nothing checks how the window manager treats it, where it is placed, or what happens when it is closed externally rather than through the player's own quit path. The window behaviour I'm adding to the app therefore needs a test that observes it from the X side.

The most faithful observer is the window manager's own view. I'll find the window by its title, "Orvel player", with `xwininfo` and take the id out of the "Window id: " line. Then I'll read `_NET_WM_STATE` and `_NET_WM_DESKTOP` with `xprop`. A small popen helper collects the command output. It returns an empty string when a tool is missing or the window doesn't exist yet, so the check simply keeps polling instead of failing. Window managers express "every workspace" in one of two ways, either as `_NET_WM_STATE_STICKY` or as the desktop value 4294967295, so the assertion accepts both. The above state may appear a little after playback begins, so I wait up to 10 seconds for `_NET_WM_STATE_ABOVE` after first waiting for the position to reach 3.

For the frame, the app will store it under `playerWindowFrame` as a string. On a 1280×800 screen the expected first-start value is exactly "{{128, 112}, {1024, 576}}": the 1024×576 window offset by half the leftover width and height. This assumes the test display is 1280×800, which I should confirm the harness sets. The helper that reads the frame must cope with the key being absent or holding a value that isn't a string, and return nullopt in either case.

For closing, `wmctrl -c` sends a real close request. The test then expects `player.wait(10)` to return 0, the stored position to still be at least 3, and `lastURL` to equal the clip's file URL. That pins down the rule that a window-manager close saves state and quits the process, rather than just hiding the window or leaving the player running. The test environment needs `xwininfo`, `xprop` and `wmctrl` available, plus an EWMH-compliant window manager. The app side needs the above and sticky hints, the centred first-start frame, frame persistence, and a close handler that terminates the process.